Searching a large tree of many small files scales poorly across cores. Today the walking thread hands over one file at a time, and every searching thread takes one file at a time. Each hand-off goes through one shared lock and wakes a thread. With thousands of tiny files, the threads spend much of their time contending for that lock and waking each other instead of searching. I want the tree search to keep every core busy on such trees. Results must stay in the same order and respect the same limits. A failure must still stop the search promptly.

Right now `OrderedSearch::add` takes the mutex once per listed file. It waits for room in the `kSearchWindow` ring, or searches one file itself through `run_one` while the window is full. It stores the item, bumps `listed_`, and signals `listable_` with `notify_one`. On the other side, `help` calls `run_one` per file. `run_one` claims one index, unlocks, opens and searches the file, relocks, stores the lines, and merges. So every file costs at least two lock round-trips on the searching side and one on the walking side, plus a condition-variable wakeup. For tiny files that overhead is on the order of the search itself, which explains the poor scaling.

I'll batch both directions. The walk's visitor collects items into a local vector. It calls `add` only when the vector reaches a batch size, and once more for the remainder after `walk_below` finishes. `add` takes the whole vector and loops over it under one lock, keeping the same room, cutoff and folder conditions per item. It notifies all waiters once at the end. Then it clears the batch after unlocking, because letting go of a kept folder takes the lock. If the cutoff is passed partway through, it stops and returns false. The unlisted items are dropped with the clear. On the claiming side, `run_one` becomes `run_some`. It claims several consecutive indices at once, moves their items out under the lock, searches them all unlocked, then relocks once to publish every slot and merge.

The claim size matters. Claiming a fixed large chunk would starve other threads when few files are waiting and delay ordered output. So I take the waiting count divided by the thread count, clamped between one and a small cap. That is why `OrderedSearch` now needs the thread count. `search_tree` computes `work_pool_size()` once and passes the same value to both the constructor and `run_indexed`. I guard against zero with a max of one. The cap also lets the per-call buffers be fixed arrays instead of heap vectors.

Some edge cases need care. When the walk is blocked in `add` with a full window and runs `run_some` itself, it must first wake the helpers. Items already listed in this batch haven't been notified yet, and otherwise the walk would search alone. Each claimed index still checks `cutoff_` before opening, so a cutoff lowered mid-chunk skips the rest. In the exception path I reset the item's folder before relocking, because releasing a folder takes the lock and would deadlock. The remaining claimed items still get marked done with empty lines so `merge` can advance. I need to check that the walk only does its final `add` when `walk_below` reports it completed. When the visitor returned false, the batch was already cleared.

Nothing outside this class should need to change beyond `search_tree`. The folder-count limit still applies per item inside the batch loop. Merged order doesn't change, because indices are still assigned in listing order and `merge` still walks them in sequence.

A test should cover trees with more files than one batch and than the window, and check that output order matches a single-threaded search. It should cover a match limit that falls inside a batch and inside a claimed chunk, and check that exactly the expected lines come back. It should also cover a tree whose file count isn't a multiple of the batch size, so the tail flush is exercised. Finally, an error raised mid-chunk should surface without hanging.